The history tab's two tables, drivers and downloads, each sort their own row storage in place. Every model carries its own sort code, and the "days since" column is handled by flipping the sort direction. I want the models to stay plain snapshots of their rows, with the order the view shows coming from a shared sorting layer. Sorting and selection should keep behaving as they do now.

Today DownloadsModel::sort and DriversModel::sort each build a comparator. It uses localeAwareCompare for the text columns (card number, holder, file) and a qint64 compare for the rest. The comparator goes to SnapshotTableModel::sortRows, which stable-sorts m_rows, remaps the persistent indexes and emits layout signals. DriversModel inverts the direction for DaysSince. DownloadsModel also has folderAt, which indexes m_rows directly, so it only means anything in the sorted order. I plan to move the ordering into a shared proxy, probably called HistorySortModel, that compares the existing sortValue results. Then sort, sortRows, isTextColumn and folderAt can all go. Callers that need the folder should read FolderRole through the proxy index, which keeps things correct once the proxy reorders. Those callers still need checking.

A proxy can't flip the direction per column, so sortValue for DaysSince must carry the inversion itself. It returns the negated timestamp, and qint64 max for "never downloaded", so that row counts as the most days and sorts last in ascending order. LastDownload keeps min for "never". The tests should sort through the proxy. For DaysSince ascending they should expect NEW, then OLD, then NEVER, and for LastDownload NEVER first. They should also confirm that a persistent index taken on the proxy still follows its row.